In the clippings window, a row can be copied only by clicking it. Keyboard and screen-reader users can Tab to a row but cannot copy it. After they save a clipping in the editor, their focus is not put back where they were. Rows should copy on Enter, Space or Ctrl+C just as a click does. Saving an edit should return the keyboard to that row's edit button.

Each clippings row is built in buildRow as a TextBox loaded from m_textWz. Copying happens only through the mouse-up handler, which calls rowClick(row) when the release lands inside the box. A keyboard user who reaches the row has no way to trigger the copy. Such a row is probably better served by a read-only line that handles Enter, Space and the copy keys and runs an onActivate callback. So the row should become a ReadOnlyLine, and onActivate should call rowClick(row), sharing the same path as the click rather than adding a second copy routine. The account window's rows need the same treatment.

The editor is a separate ClipEditor window. When it closes after a save, keyboard focus lands nowhere useful. Instead of handling this in editorSaved, I want a general helper that gives the keyboard back to a chosen widget when a window hides. Here that widget is the row's edit button, m_list.An1(row). Tests should check three things. Enter, keypad Enter, Space, Ctrl+C and Ctrl+Insert each run the action once. Shift+Enter, Ctrl+V and letters do nothing. The shown text never changes.